The picture loader and the PNG file writer in the bitmap helpers swallow every failure. Loading returns a null image with no reason, and it opens whatever Qt will decode. Saving a PNG writes straight into the target file, so a failed write can leave a truncated file behind, and it reports only true or false. Loading should go through the project's one picture-reading path. Saving should replace the file whole or not at all and say why it failed, like the export code does.

Today loadPicture builds its own QImageReader. It decides the format from content, turns off auto-transform, drops the colour space and converts to ARGB32. It accepts any file Qt can decode and throws away the reason for any failure. The path-based writePng opens a QFile, streams the PNG into it and flushes. On failure it returns a bare bool and leaves a partial file on disk. The image and logo objects are moving to gfx::readPicture so they can report why a load failed. The export code is moving to platform::writeFileAtomically. Keeping a second private reader here would let the two paths drift apart in which formats they accept and how they treat colour.

So loadPicture becomes a thin wrapper that takes the picture from readPicture or returns a null QImage. The header comment needs to point callers at readPicture for the reason. writePng returns an Outcome. It encodes through writeFileAtomically, and the encoder's message reaches the caller through fail(why). Callers of the old [[nodiscard]] bool still need a look for the new return type. A test should check that a failing write leaves any existing file untouched and returns the encoder's message. A second test should check that loadPicture still gives a null image for files readPicture rejects.